When I open a recipe with very many steps, such as a twirl repeated a million times, Quiltor replays it before the window shows anything useful. The window can sit blank for minutes or even an hour, with no sign of progress and no way to stop it. I want a long replay to show how far it has got and roughly how long is left. I also want Escape or the close box to end start-up at once, without writing any files.

Today setUpSession names the save files, builds the control panel, creates the slots and resets them. It then calls replayRecipe straight through and only sets the caption afterwards, so the window is untitled for the whole replay. It returns a bool, and false means only that a slot could not be allocated. I need a third outcome, the user quitting mid-replay, so I am replacing the bool with a SetUpResult of SESSION_READY, SESSION_NO_MEMORY and SESSION_QUIT. I am not overloading false, because main must tell a memory failure, which exits with an error, apart from a quit, which just tears down and returns 0 without entering runMainLoop. I move SDL_WM_SetCaption to the top so the window has its title during the replay. I close any overlay first, because the progress display draws one. I also set targetSlot and mark it before replaying, so the progress draws over a consistent panel. When there is no screen, as in headless use, I keep the plain replayRecipe call. Otherwise replayShowingProgress runs the replay and reports whether the user quit.

main and the existing test helper need updating for the new return type. A new test should write a recipe with a million repeats and push an Escape event, then a close event. For each it should check that setUpSession returns SESSION_QUIT within a few seconds, that the session holds at most one barely-started line, and that nothing besides the recipe is written.